A QString holding an unpaired UTF-16 surrogate does not convert to valid UTF-8 when it is written into our JSON documents. Every text we write as JSON should come out as well-formed UTF-8, with each lone surrogate turned into U+FFFD. Property-list string values should survive a save and load exactly.

Right now the nlohmann adl_serializer for QString, in both its ordered_json and json to_json overloads, assigns s.toStdString(). For an unpaired surrogate that call does not give clean UTF-8, and what it produces probably varies with the Qt version, so we cannot rely on it. I want one shared helper, declared in this header under Base::Json, that both overloads call. When isValidUtf16() holds, it takes the toStdString() fast path. Otherwise it walks the text by Unicode scalars and puts QChar::ReplacementCharacter in place of each lone surrogate. I am putting the fix in a single helper, not at each call site, so that dictionary keys and any other writer that reaches toStdString() directly can use it too.

Replacing surrogates loses information, which is fine for keys but not for stored string values. So the property-list encoder needs its own path. Valid strings keep the "string" tag. Invalid ones are written under a "utf16" tag as an array of raw code units, and decode rejects any unit that is not an unsigned number of at most 0xFFFF. The tests should cover a lone high surrogate, a lone low surrogate, a valid pair that stays under "string", exact round trips, and malformed utf16 input being refused.